Controls show whatever text code hands them, exactly as given. We need a way to set a display function on a control so that captions and item texts are shown through it, while the control still holds the text as it was given. This covers the label, panel and list views, and also the memo. A label sized to its text should fit the shown form. If the display function changes, a memo should show the lines code gave it in the new form. Lines the reader typed should not be lost, and the caret and scroll position should stay where they were.

Right now TLabel paints caption_ directly, and TextSize measures caption_, so auto-sizing follows the raw caption. TMemo::SetText passes ToLines(text) straight to setPlainText. TMemoLines::Insert puts ToLines(line) into the document at the start of the target block, or after the last block. Nothing between the stored text and the painted text can transform it. The panel and list views work the same way and get the same treatment: a display_ member, and ShownText(display_, …) wherever text is painted or exactly measured.

The label is simple. ShownCaption() applies the display function, and both paintEvent and TextSize use it. Caption() still returns what was set. Setting a new function has to call AdjustBounds, because auto-size depends on the shown width, and then update.

The memo is the hard part, because the document holds only what is shown, and a display function can't be run backwards. I could keep a QStringList of stored lines in TMemo next to the document. But it would fall out of step as soon as the reader inserts or deletes lines. So I attach the memory to each line as a QTextBlockUserData that holds both the stored and the shown form. That data travels with its block. ShownLines maps the stored lines through display_. RememberLines walks the blocks from a given index and sets that data, or clears it when there is no display function, since then there is nothing to remember. SetText splits, maps, sets the text and remembers from block 0.

Insert has a trap. Inserting text plus a line break at the start of an existing block splits it. The original block object, with its user data, keeps the new first piece, and the line being pushed down ends up in a fresh block with no data. So before inserting I read the moved block's stored and shown forms, falling back to its text. Afterwards I re-attach them at index + stored.size(). Then I remember the inserted lines at index. In the append branch the new lines also start at index, so the same final RememberLines call covers it.

When the display function changes, I go through every block. If its data exists and its shown form still equals the block text, the stored form is used. Otherwise the reader has edited the line, and the current text becomes the new stored form. That form is then run through the new function like any other line. I only rewrite blocks whose text actually changes, all inside one beginEditBlock/endEditBlock so the switch is a single undo step. Then I restore the caret to the same block and column, clamped to block length minus one, and put the vertical scroll value back. Rewriting text would otherwise move both. ShownText presumably returns the input unchanged when there is no function, so clearing the function should bring back the stored lines; that needs a check in its header. What Text() returns, the shown or the stored form, also still needs a look.

Tests should check that a label's TextSize and auto-size follow the shown caption while Caption() stays as set. A memo given text under one function, then switched to another, should show the stored lines through the new function. An edited line should keep the reader's text as its basis. A line pushed down by a mid-list Insert should still convert correctly on the next switch. Caret block and column, and scroll position, should survive the switch, and removing the function should restore the original lines.